The footer tests each build their own fixture: a scroll view with content 1000 high inside the window, or a table that they create, feed rows, add to the window and reload by hand. The GIF tests repeat the same scroll-view setup. This duplication makes the tests longer than they need to be and lets the copies drift apart. The footer tests should use the shared refresh fixtures and say only what each test is about. They should also confirm that a footer moved out of its scroll view stops watching that view's pan gesture, not just that it gives back its inset.

Right now `FooterTest` derives from `refresh_test::RefreshTest`. In its constructor it sets the content size of a 600-point `scroll` member to 375 by 1000 and adds it to the window. The GIF test fixture does exactly the same. The two table tests go further: each calls `platform::TableView::create` with a 375 by 600 rect, sets a `Rows` data source, adds the table to the window and reloads it. None of this is about footers. It is setup noise repeated across files, and nothing forces the copies to stay the same.

The support header now has an `addTable(rows, height)` helper that creates, attaches and reloads a full-width table, with a default height of 600. The header tests already use it. The repeated scroll-view setup belongs in a shared `refresh_test::ScrollRefreshTest` that the footer and GIF fixtures can both derive from. I will probably put it beside `RefreshTest` in the support header so that it carries the same 600-point view with content 1000. Once that exists, `FooterTest` keeps only what is specific to it: the entered-state bookkeeping, `pushUp`, and `log`. I prefer this to a shared free function that builds the scroll view, because the tests reach for `scroll` as a member, and a base class keeps every existing test body unchanged.

The table tests need some care. In the automatic-hiding test, `addTable(rows)` already reloads, so I drop the explicit `reloadData`. The bottom inset of 10 is still set afterwards, and I need to check that the automatic-hiding logic reacts to the inset set after the first load just as it did before. The spring-back test sets a row height of 50 after the helper's reload. Its own `reloadData` call has to stay so that the rows are laid out at the new height before the footer is attached. Otherwise the content height, and with it the footer's position, would be computed at the default row height.

Includes also need cleaning. `TableView.h` no longer needs to be included here, since the table comes from the helper. `<cmath>` is probably unused now, but I'll confirm that by building. The entered-state record is a map of optionals, so I include `<map>` and `<optional>` directly rather than relying on them arriving transitively. I'll add a short file comment saying which footers the file covers: the automatic one that starts at a threshold or on a tap, and the spring-back one that is pulled past its height.

In the no-more-data test, the label text and the state check right after lifting are intermediate assertions. The state is checked again after the tap, so those two checks add little to what the test claims, which is that neither dragging nor tapping starts a load until `resetNoMoreData`. I'll move the explanation onto the `pushUp` line so it reads as one statement, and rely on the post-tap `RFRefreshStateNoMoreData` check and the reset that follows.

One coverage gap is worth closing. When a footer is moved into a plain view, the test checks that the bottom inset returns to 0 and that `scrollView()` becomes null. It does not check that the footer stopped watching the old scroll view's pan gesture. A leftover observer there would keep reacting to drags on a view the footer no longer belongs to. So the test should also assert that `footer->pan()` is null after the move. After all of this, the remaining tests should pass unchanged against the shared fixture, because the scroll view has the same size and content height as before.